The crash-safety test for session saves has grown small bits of clutter. It includes a header it no longer uses, and it keeps a named temporary list that is only looped over once. This is part of a wider tidy-up of the test files. The test should keep exactly the same checks.

The test SessionCrash.KilledWritersNeverLoseACompleteSave includes QProcessEnvironment, but nothing in the file probably needs it any more. QProcess is still included and still needed for the writer process. After the writer finishes, the test builds a QStringList called leftovers from the session folder's file entries. It then loops over it once, checking that each name is either "session.json" or starts with "session.json.". Other test files are dropping unused includes in the same sweep, so I'll do the same here. I still need to confirm that nothing else in this file uses QProcessEnvironment before I remove the include.

I'll fold the entryList call straight into the range-for. The temporary lives for the whole loop, so this is valid. It also leaves the loop body and the streamed name message unchanged. No behaviour changes: the test should still pass, and it should still fail with the offending file name if an unexpected file appears beside the session.